At interpreter exit, shutting down the worker gates waits up to the full grace period for each busy gate one after another. With several busy workers, exit can stall for many times that period. Exit should stay short no matter how many workers are still busy.

Today close_gates takes a snapshot of the open gates under gates_mutex and releases the GIL. It then calls close(kShutdownGrace) on each gate in turn, with a grace of 10 seconds. Every close sets the gate closed and waits its own timeout. So with N stuck workers, exit can take up to N times ten seconds, and the gates shut one at a time. A worker on a later gate can keep starting new pieces while we wait on an earlier one.

I will split WorkerGate::close into shut() and wait_idle(deadline), where wait_idle uses wait_until on an absolute steady_clock point. close stays as a wrapper, so other callers are unaffected. close_gates then shuts every gate first and computes a single deadline, which I lower to 3 seconds. It waits on each gate against that deadline, so gates waited on after the deadline passes return at once. Passing the remaining duration to close instead would work, but an absolute deadline is cleaner. The test should shut two busy gates, check that begin_work is refused on both, and check that both waits fail within about one shared deadline, not one timeout each.